The hut's three figures are three near-identical subclasses (cat, mouse, cheese) that differ only in their sheet, their object name and the words a screen reader hears. Desktop-facing helpers such as window shaping and compositing detection sit among the ordinary window widgets, and the settings dialog's plain open name reads like QDialog::open. Collapse the figures into one concrete figure chosen by its sheet. Gather the X11 and desktop code in one place, and give the dialog's opener a clearer name. Behaviour, object names and accessibility text must stay the same.

MainWindow builds each figure with its own class: Cat, Mouse and Cheese. Each one derives from an abstract Sprite that keeps its constructor protected and asks subclasses for frameDescription. After building a figure, MainWindow sets its object name by hand. The header keeps Cat*, Mouse* and Cheese* members, but figures() already hands all three back as Sprite*. Sprite can become final, with a public constructor taking the sheet. It then names itself "mouse", "cheese" or "cat" and describes its frames for a screen reader itself. That removes the hand-set names in buildFigures and the three headers. I prefer this to keeping thin subclasses, because nothing outside them relies on their types.

The desktop helpers move out of window/ into desktop/. WindowShape and DesktopCompositing each found the X connection through the QGuiApplication platform-name test. They now share x11Connection from desktop/WindowSystem. desktopShowsWindowAlpha still returns true when WAYLAND_DISPLAY is set. Otherwise it returns true when there is no connection, which covers non-xcb platforms only if x11Connection keeps returning null off xcb. I need to check that. For the desktop helpers, only the include paths change in MainWindow.

SettingsDialog::open becomes openOver, at its caller, in the header and in SettingsDialogTest. Its three placement helpers give way to a single keepModalWindowInView, whose centre function is left empty when there is no main window. Tests should pin down that each figure's objectName, its frame-0 picture and its accessible description stay as they are. They should also confirm the dialog still centres over the main window.